Indent guides in the editor should look like subtle dotted lines that stay aligned, not solid or broken-up marks. The dots should follow one steady rhythm down the document, so the guide on one line continues cleanly into the next. Guides should appear only inside a line's leading whitespace, and a column reported twice should draw once. This keeps deep nesting readable without cluttering the text.

The view already has a section-line colour, sectionLineColor, and a per-line callback that reports indent columns. The colour seems to be packed as 0x00BBGGRR, since 0x0000FF is expected to paint as pure red. I want each reported column drawn as a one-pixel vertical dotted guide at addressAreaWidth + textLeftMargin + column * spaceWidth. The catch is the dot phase. If I start the pattern at each row's top, the dots restart on every row and never line up between rows. So I tie the phase to the document y coordinate and light a pixel only where that y is a multiple of 4. Then the pattern is continuous across rows, and it should stay put relative to the text when scrolling, though I still need to check how the scroll offset maps to document y.

Before painting, I skip any column that repeats the one before it, and any column past the line's leading blanks. In the test that is column 12 on a line with eight leading spaces. A line whose callback returns 0 gets no guides. The test uses a deeply indented line followed by a flat one. It checks that red dots exist at the guide's x and that all of them fall on multiples of 4 inside the first row. It also checks that no red shows at column 12.